Today a DCX import is all or nothing. Any page that fails to read discards the pages already read, and a caller who wants a single page as a still (for example --frame N) still has every page decoded. Wanted: when a file breaks inside a page, the complete pages before it are kept and the failure names the bad page. A single requested page can also be read on its own. Pages keep a consistent physical size and a shared screen.

At present ImportDcx changes the graphic only when every page has been read, and the module's GraphicImport ignores its OptionStore. So the host's request for one page never reaches the reader. A damaged multi-page fax or scan then yields nothing, even when most pages are intact. I am adding an optional onlyPage argument that defaults to -1, which keeps existing callers on the every-page path. The entry point reads FILTER_IMPORT_PAGE_KEY and parses it with strtol. An empty value, or one with trailing garbage, falls back to -1. I am also advertising FILTER_KEEPS_PARTIAL so the host knows a failed import may still hold whole pages.

The reader itself must change. It should commit each page as it completes, and report the page index in LastDcxFailure. It should take the physical size from the first page's resolution, and size the screen to hold all pages. I still need to settle what an out-of-range page number does, and whether a lone page still uses the first page's resolution. Tests should pin down three things. A file truncated mid-page keeps the earlier pages and names the failing one. onlyPage returns exactly one still. A malformed key value reads every page.